The header for output targets exposes FindUpload, a lookup helper that callers of the upload-record functions should not need. RecordUploadAt's comment also defines its index argument only by pointing at that helper. Make the lookup internal and have RecordUploadAt's documentation state plainly what index means.

Today FindUpload is declared in this header and defined at namespace scope in the implementation file. It walks target.UploadedFiles up to UploadedCount and returns the first position whose Path matches path under core::EqualsNoCase, or -1. RecordUploadAt's comment just says index comes from FindUpload, so removing the declaration means that comment must spell the contract out itself: the place of the first record of path, compared without regard to case, or -1, with a new record going at the end. "First" matters because two records can differ only in case.

I'll move the definition into the anonymous namespace near the top of the implementation file, so it comes before RecordUpload, which probably uses it. Before dropping the declaration, I still need to check that no other file calls FindUpload. Separately, in FileList::AddRegistered, index_.Add cuts the "?" and "#" parts of page without changing its size. So page needs trimming to its strlen before AddResources sees it, which means including <cstring>.

A test should cover several things. RecordUploadAt with -1 should append. With an index it should update the record found by a case-insensitive match. A registered page that has a query part should yield resources for the bare path.